The replay list comes out in whatever order the folder yields its files, so it shifts between machines and runs, and names that differ only in letter case sort unpredictably. It should always show the last recording first, then the other replays alphabetically without regard to case, with a stable order among names that differ only in case. Saving the last replay under a new name also fails silently. A refused name, a missing recording and a copy the disk rejects all look the same. The save page needs to tell a refused name apart from a failed save, and to say which file failed and why.

Today `ListReplays` passes the files of the Replays folder to `AddFiles` and leaves them in that order. I want to sort the list once it is filled, and do nothing when it stays empty. The last recording lives at `LAST_REPLAY_PATH`. I match against that path with the `Replays\` prefix stripped, so I give the prefix its own constant and reuse it for the save target. The sort key is a tuple. Its first element is whether the name differs from the last recording, so the recording sorts first. Its second is the name with ASCII A–Z folded to lower case, and its third is the raw name, so names that differ only in case still get a fixed order. I keep the folding to ASCII on purpose. It is predictable, and the raw-name tiebreak keeps the order total. I still need to check that the names `AddFiles` produces have the same form as the stripped path, whether the extension is kept or dropped. If they don't, the recording never matches.

`SaveLastReplayAs` currently lumps four things into one `false`: a missing root, a bad name, a name too long for `FitsName`, and no recording present. A failed `CopyFile` also just returns false. The UI cannot report any of these usefully. So I move the name checks into their own public predicate. The page can then say "name refused" before it attempts a save, and a name the predicate refuses makes the save return false without any report.

After the name passes, I work out a failure code. If there is no root or no recording, the code is `ENOENT`. Otherwise it is `CopyFile`'s result: 0 on success, else `errno`, or `EIO` when `errno` is zero. That depends on `CopyFile` leaving a meaningful `errno`, which the VFS work alongside now provides. Saving onto the last recording's own path still succeeds at once, but only when a recording exists. Every other outcome goes through `NoteReplaySave` with the target and the code, so the page can name the file and the reason. I still need to confirm what that call records and what its final flag means.

Tests should check the order: the last recording first, case-insensitive order after it, and a fixed order for case-only twins. A save refused by the disk, for example under a file-size limit, should leave no file behind, keep the page open and report `EFBIG` for the target. The same save should succeed once the limit is gone. A name that fails validation should be reported as refused rather than as a disk failure.